The Speak command does nothing: it only hands focus back to the browse dialog, so the query is never read aloud. Separately, switching the Quick Translate button leaves the previously used button taken. Speak should voice the query, and a switch should release the old button.

Today the kSpeak case in Application::command carries only a comment claiming speech comes with its plug-in, then reactivates browse_dialog_ in browse mode. Nothing actually calls the speech library. I'll route it through speak_query, which reads the configured speech_library_path, takes the query box text, sets the language from the dictionary summary and runs the synthesis as an operation. The browse-dialog reactivation after speaking stays as it is. A test should pin down that Speak with a library set attempts speech, and that browse mode still gets activate() afterwards.

For Quick Translate, the branch for ids above kQuickTranslateOff up to kQuickTranslateButton4 stores the new button and calls refresh_state, which will now go through apply_quick_translate. If the old button is not returned first, the refresh would take the new one while the earlier one stays claimed. So I call quick_.restore_button() before refresh_state. A test should switch between two buttons and check that the first is given back before the second is taken.